The sources are formatted inconsistently. Namespace-closing comments put two spaces before the `//` in most places and one space in others. Constructor initializer lists, continuation lines and switch cases are indented in different styles. The whole tree should follow one formatting style so that reviews and diffs stay clean, and nothing should change behaviour.

In ReplyTarget, the constructor that takes a BMessenger indents its initializer list with a tab. The continuation of the `wait_for` call in Wait is indented with tabs instead of being aligned under the opening parenthesis. The closing namespace comment has two spaces before `//`. The rest of the tree probably has the same mixtures, for example switch cases indented one level inside the switch, and initializer lists split one member per line. I am applying a single formatter-style convention everywhere: one space before trailing comments, initializer lists indented four spaces, continuation arguments aligned with the open parenthesis, and case labels flush with the switch.

This is whitespace only, so the logic must stay the same. In Wait, the B_INFINITE_TIMEOUT branch, the B_TIMED_OUT return and the copy into `*reply` are unchanged. The check is simply that the build and the existing tests pass as before. The other sources and headers get the same treatment so that the style is uniform.